The remote power and auto-login handlers, like the share, activation-code, user and wall-library handlers, send every reply through a send helper on the shared host context. That helper mixes outgoing delivery into an object that mainly answers questions about users and admins, so every module that needs to reply depends on the whole context for one operation. Outgoing messages should reach clients through one dedicated delivery point that all modules use the same way. Replies must stay the same: same payloads, same order, same conditions, including the refusal for non-admins and the second failure reply after a power command that exits badly.

Right now `RemotePower` replies by calling `m_ctx.sendTo(clientId, …)` everywhere. That covers the admin refusals in `_handleRemotePower` and `_handleRemoteAutoLogin`, the unknown-action failures, the accepted reply in `_powerOff` with `action` and `delaySeconds`, the start-error and non-zero-exit failures, the cancel result, and each branch of `_autoLogin`. The same context also provides `isAdmin` and `userByClientId`, so one object both answers permission questions and delivers messages.

I want delivery to sit behind its own accessor on the context. Each call site then reads `m_ctx.outbox().send(clientId, …)`, and the context no longer has to pose as the sender. Other modules move the same way. `HostShares`, `HostCodes` and `HostUsers` switch from `m_ctx.sendTo` to `m_ctx.outbox().send`, and `WallLibrary` goes from `m_access.sendTo` to `m_access.outbox().send`. So this file is one piece of a wider move, and it should match the others exactly. Whether `sendTo` can be dropped from the context interface afterwards depends on whether any other callers remain. I still need to search for that before deciding.

I could keep `sendTo` as a thin forwarder and leave the call sites alone. That would spare the churn, but the context would keep two ways to do the same thing, and new code would go on using the old one. Spelling out `outbox().send` at every site makes the dependency visible. It also lets a test swap in one delivery object instead of faking the whole context. The edit here is mechanical: the receiver changes, while the client id and payload expressions stay exactly as they are.

The argument types need care. In this file, `send` receives an `OrderedJson` built with `.add(...)` chains, plain `QJsonObject` values from `failure(...)` and `changeResult(...)`, and values carrying `QJsonValue` nulls or localized strings. Other modules pass braced initializer lists directly and `QJsonObject` values built step by step. The outbox's `send` has to take all of these with the same overloads `sendTo` had, or the braced lists will stop compiling or pick the wrong conversion.

The coroutine paths also need a look. In `_powerOff`, `_cancel` and `_autoLogin`, the reply goes out after a `co_await`. The accessor is called at send time, exactly as `sendTo` was, so nothing is held across a suspension that was not held before. I assume the outbox reference stays valid for the context's lifetime; I should confirm that. The order of replies must not change. `_powerOff` can send an accepted reply and then, when `run.exitCode != 0`, a second failure reply for the same request. That behaviour stays as it is.

A test should route sends to a recording outbox and check these cases. A non-admin power request gets exactly one `failure` with the admin-only text and no command runs. An unknown action gets the "未知电源操作: " message with the action appended. A power command that exits non-zero produces the accepted reply first and the exit-code failure second. For auto-login, a non-elevated host returns `remoteNotElevated`, and an empty password is refused before availability is checked. Matching tests for the share, code and user handlers would confirm that the whole move preserved every reply.